Scripts running in our own pages inside a page window have no way to reach the update control. Embedded widgets can get one from the control factory, but page scripts cannot. Page windows should offer that control to their own pages' scripts through the web channel, usable only while our own page is shown.

The factory can already build a QuorUpdt through makeUpdateControl. It returns nullptr when no components are available. Nothing hands that capability to page scripts, though. BrowserForm only passes the factory on to its embedded objects. I plan to add a virtual hook on the embedded control factory interface. It takes an ownPage predicate and a parent, and by default it returns nullptr, so other factories are not affected. ControlFactory overrides it and returns a PageUpdateControl. That object gets the predicate plus a lambda that calls makeUpdateControl. I choose this over building a QuorUpdt at registration time so that each use creates a fresh control and still sees a missing-components state.

In setControlFactory, BrowserForm creates the control once and registers it on the channel as "QuorUpdt". It does this only when a factory is given, the control is not already set, and the result is non-null. It must happen before any page asks for the channel's objects. The lambda captures `this`, so the factory has to outlive the control, and that still needs a look. Tests should check that the object is inert when localPageShown is false, and that a second setControlFactory call does not register it again.